There is no way to ask a media player how long its loaded track is. Today only the current position is reported, so a script cannot draw a progress bar or work out seek targets during a track's first play. The duration should be available right after loading, and should read 0 for numbers with no player.

At the moment `mediaStatus` reports only the current position, or 0 when the player is stopped or at the end. The only way to learn a track's length is to play it through once. The pipeline, though, already knows the duration from the stream, for an MP3 from its header or from bitrate and size. So I'll expose a new per-player query built on `gst_element_query_duration` in `MediaGraph`. It returns 0 when the graph has failed, when the query fails, or when the value is not positive, and it converts nanoseconds with `kNanosecondsPerUnit`. The public function returns 0 when no player exists. Using 0 for "unknown" matches how the other accessors treat a missing player.

For tests, I'll add the new call to the no-player loop so it has to give 0. A new test loads `twoToneTrack()` and checks the length without playing anything. I'll bound it loosely, strictly between 39 and 42 tenths of a second, because a size-based estimate won't be exact.